When the server refuses an open or flag while changes are paused, or announces a pause or resume, it sends a notice. The client never shows it because no handler covers that frame type. The client should surface any server notice on the status line, whatever frame carries it.

Right now Client::message_callback parses the wrapper and fires event_map by its type. Nothing else happens. A notice only reaches the player if that type's handler happens to read it. The server sends pause and resume notices on SQUARE_FLAG. It also sends refusals on the type of the refused request, such as the answer to an open or flag. Those frames have no client handler for the notice, so the text is lost. Adding notice handling to every type's handler would be scattered and easy to miss for new types. So I check has_notice() once, after event_map.fire. The notice then fires last and is what the status line keeps.

I need a new ev_notice signal on Client. The server's notice helper also moves into a shared header, as notice_message beside clean_notice, so both sides use it. Notice text from the server goes to a terminal, so I pass it through clean_notice first. If cleaning leaves nothing, I fire nothing. Tests should cover four things: a notice on an unhandled type reaches ev_notice, it fires after the type handler, control characters are stripped, and a notice that cleans to empty fires nothing.